When the privileged apply mode run through pkexec creates a new result file for the invoking user, the file gets root's clean umask instead of the invoker's. The invoker's own umask should govern that file's permissions, so that it matches what the user would have made.

Right now reset_process_state sets the umask to 022 and returns nothing. The umask the process inherited from pkexec, which is the invoker's, is thrown away. So when apply_main later writes the --result file, a newly created file gets 0644 no matter what the user's own mask is. umask() already returns the previous mask, so the cleanest fix is to capture that value at the point of reset and return it as a mode_t. The alternative, reading the umask again later, is too late because by then it is already 022. The header needs sys/types.h for mode_t. The comment should also say what the return value is for.

The caller in program_main then passes the value to apply_main, which forwards it to write_result_file. That function applies the mask only around the open and restores the process's own mask afterwards. Tests should check that a new file's mode equals 0666 with the given mask cleared, for several masks such as 0, 077 and 027. They should also check that the process's own umask is unchanged after the call.